The flash chip model decodes AMD-style command cycles with a long hand-written switch in the bus write handler. Unlock checks, bypass rules and erase handling are spread across helpers and a side flag for "timed out", so the accepted sequences are hard to check against the datasheets or reuse elsewhere. I want command decoding expressed as one transition table that the chip model simply applies, with the timed-out condition part of the chip's state. The erase command sequences should also be pinned by tests, one cycle at a time, including the broken and bypass variants.

Right now the chip keeps a private `mode` enum plus the command constants, the unlock addresses and the A10..A0 mask. `flash_bus_write` switches on `mode` and calls `unlock_cycle` and `erase_cycle`. Each branch decides both the next mode and the side effect, and `start_program` and `open_erase_window` set the mode themselves. Timing out is a separate `timed_out` bool that `update` sets and that the write path checks so F0 can leave a stuck operation. `update` also relies on enum order (`m < mode::erase_window`) to skip idle states, which is fragile.

I want decoding to be a pure function of state, word address and data, returning a next state and an action. The grammar then lives in one table that can be read against the datasheets, and the chip file keeps only the consequences: programming, erasing, windows, status bits, faults. Another option would be to keep the switch and tidy the helpers, but that still mixes grammar with side effects. The header comment can then say that decoding is that table and drop the detailed bypass rules it duplicated.

So I replace `mode` with `flash_state` and call `flash_command(chip.state, w, value)`. The action set maps onto what the chip already does: none, enter_bypass (which sets `in_bypass`), program, chip_erase, sector_erase and add_sector. After the action I apply `t.next`. A pseudo-state `home` maps to `go_home`, so the table need not know whether bypass is active. `read` maps to `enter_read`, which clears bypass and settles a pending weak word. Any other state is assigned directly. That order matters. `start_chip_erase` probably still ends up in `start_erase`, which sets `erasing`, so the table has to return `erasing` for that action. The program and sector-erase rows must return `programming` and `erase_window`, because `start_program` and `open_erase_window` no longer set the state. `start_erase` keeps setting `erasing` itself, since `update` calls it when the window closes.

`timed_out` becomes two states, `program_timed_out` and `erase_timed_out`, which `update` enters once `limit_at` passes. `status` then derives DQ7 from programming or program_timed_out, DQ5 from either timed-out state, and DQ3 from erasing or erase_timed_out. DQ2 is now skipped in `program_timed_out` as well as `programming`, where it was tied to `mode::programming` alone. `flash_bus_read` must return status for the timed-out states as well. `update` should list its three live states explicitly instead of comparing enum order. `complete` only runs from the done path, so checking `flash_state::programming` there stays correct. The F0-after-DQ5 exit must now come from the table's timed-out rows, and I need to confirm it maps to `read` rather than `home`, matching the old `enter_read`.

Edge cases I want the table to get right, matching the old behaviour: a chip-erase 10 cycle away from 0x555 outside bypass must not erase. A broken second unlock in the erase prefix must fall back to read, so a later 30 does nothing. In bypass, 80 then 10 erases the chip at any address, and 80 then 30 opens a sector window.

A table-driven test should pin exactly those sequences. For each case I power on, zero the array, write the cycles, advance past the erase window plus every sector's erase time, then check whether the words at 0x8000 and 0x3FF000 read 0xFFFF. Full chip erase clears both. The 10 at 0x554 and the broken 0x2AB unlock clear neither. Bypass chip erase from 0x3FF000/0x8000 clears both. Bypass sector erase at 0x8000 clears only that sector. The existing bypass programming tests should keep passing unchanged.